In the 3D pressure sketch, the heads of the load arrows are too small to read. The bearing force's arrow and the line load's arrows get heads only as large as a unit-long arrow's would be. The short arrows beyond the bearing get the default head, which comes out at just a few pixels and disappears into the shaft. Readers cannot tell these marks are arrows or which way they point. The heads should be clearly visible: a unit long on the five-unit arrows, and nearly as long on the one-unit arrows. The sketch's tests should check this in every case.

In `DrawPresSketch3D`, the bearing force always comes from `DrawPointLoad3D`, with its arrow either raised (the load depth plus five units) or sitting five units long above the bearing's row. In both cases the last argument is `20 * u / arrow`. The line load's main run goes through `DrawLineLoad3D` with the same expression. The last argument seems to be the head's length as a percentage of the arrow's length. If so, `20 * u / arrow` gives a head a fifth of a unit long, the size a unit-long arrow would get by default. The extra run beyond the bearing, drawn with arrows `u` long, passes `-1`. That probably selects the same default, so its heads are also about a fifth of a unit. At normal zoom that is only a couple of pixels, and the shaft covers it.

The cause is that head size is tied to a fraction of a unit, not to anything a reader can see. I'll keep the expressions in the same form so the head stays a fixed length in sketch units, whatever the arrow length. For the five-unit arrows, `100 * u / arrow` makes the head exactly one unit long, whether `arrow` is `5 * u` or the raised `s.loadDepth + 5 * u`. I could raise the default head percentage inside the drawing routines instead. That would change every other sketch that uses them, and the comments here already explain the five-unit arrows' head sizes at the call site, so a local change fits better.

The one-unit arrows beyond the bearing need their own value. A percentage of 100 would make them all head and no shaft. I'll pass `80`, giving heads of 0.8 units and leaving a small stretch of shaft. These arrows stay a unit long on purpose: longer ones ran through the force's value. Only their heads change, and the comment should record why a fifth of a unit was not enough. I'll also reword the neighbouring comments from "as large as a unit long arrow's" to "a unit long", so they match the new sizes.

Larger heads take up more room near each arrow's tip. I need to check that a one-unit head on the bearing force, whose tip sits 2.75 units above the bearing's row, still stays clear of that row's texts. The raised arrow's head must also still sit below the dimensions' row. The line load's value sits at the arrows' free ends, so its heads should not collide with that value. Bigger heads on the short arrows could crowd the wall's edge, but they point down onto it, so they probably touch only the wall line.

For tests, the sketch test that runs `WadeLoadArrowFaults` over the 3D layout currently passes 5 only when `c.tab == 8` and 0 otherwise. That argument probably sets a minimum head size the checker demands. With heads enlarged everywhere, it should be 5 in every case, so any sketch whose load arrows fall back to tiny heads fails. The existing checks for text overlap against the dimension lines should stay, to confirm the bigger heads don't run into the labels.